The Hive restore executor and the backup entries handler each carry their own private copy of the same helper that joins two path pieces with a single '/'. Both copies build the dump-file and table-directory paths, so the restore selection only works if it keeps producing exactly the paths the backup recorded. Two copies can drift apart without anyone noticing, and that would make restores miss files. There should be one shared way of joining these paths for both sides, so they cannot diverge. Path output should stay exactly as it is today.

Today the restore executor has an anonymous-namespace function `join(base, part)` that wraps `lumo::Path_T<char>(base, part, '/', false).str()`. It is used to build the restore temp directory under `temp_dir_` or "/tmp", the `_dumpmetadata` and `_metadata` file selections, the per-table dump and origin directories, the repl load `dir_path`, and the directory that `restored_dump_present` checks. The backup side's `Entries_Handler::generate_mtf_entries` has a byte-for-byte identical private `join` that produces the same `_dumpmetadata`, `_metadata` and table entries. The restore selection has to name exactly what the backup wrote, so these two copies are one contract expressed twice.

The `hive` namespace already has a shared helper header and source that hold things like `batch_sizes`. That is the natural place for a single `join_path(base, part)`. I'll declare it in the header with a short comment that it joins with one '/' and does no expansion, then define it in the source, which now includes "lumo/path.h". Both call sites drop their local `join` and their own include of "lumo/path.h" and call `join_path` instead. Keeping the name `join` in the shared header would be too generic for a namespace-wide function and could collide with other helpers, so I'm giving it a more specific name. The other option is to have one file call into the other, but that would couple the backup and restore translation units, which is worse than a neutral helper. The header also needs `<string>` now. The body is unchanged, including the `false` argument, so the semantics stay identical. Whatever Path_T does with leading or trailing slashes, or with an empty `part`, still happens in the same way, and I'm not changing that here.

I'll make sure neither file still uses the old name, and that the executor already pulls in the shared header through its existing includes. If it doesn't, I'll add the include. The nested call in `restored_dump_present`, where a join's result is joined again, has to stay in the same order. `prepare_repl_load` joins the temp path with `file.dump_dir_path`, which may itself start with '/'. That behavior is kept as is, since it still goes through Path_T.

A test should pin down the contract directly. For a dump directory, database and table set, the backup entries and the restore selection paths should match string for string. `join_path` should also be covered on its own: a plain pair, a base ending in '/', and a part starting with '/', each recording the current output so that any later change to joining shows up on both sides at once.